The crash tests cannot tell which operation changed the books, because a change set carries no record of the operation it belongs to. As a result, a new operation can be added without its own crash case. Each set should name its operation, so the tests can prove every operation survives a crash.

Today a ChangeSet is default-constructed everywhere, and commitChangeSet has no way to report what it is committing. The crash tests therefore cannot check that every kind of booking or register change is exercised. The shared header is getting an operation enumeration with an explicit constructor and a test hook that commitChangeSet calls before anything is written. Because the constructor is explicit and there is no default, every construction site has to name its operation, or it no longer compiles. That is the point: it catches forgotten sites, which an optional setter would let slip.

In this article file I give startArticleRegister the ArticleRegisterStart tag. I give saveArticle ArticleSave, which also covers removing an article. I leave the rest of each function alone. A test should install the hook, run both paths, and expect exactly those two operations reported. For startArticleRegister, an existing register returns false before any commit, so no operation should be reported.